When the profile named at the start is damaged and gets refused, the program keeps its settings, backs the file up and tells the user. But it still names that profile as the one in use, in the toolbar, in the settings and in the settings dialog. In fact the values of nimbrava.ini are in use. The user should see that no profile is in use and where the values come from.

There is a second problem. When the damaged line holds bytes that are not text, those bytes land in the message box as they are. The message should show them as readable escapes instead.

Today, when a damaged profile is refused at the start, the settings object still reports its name as the profile. The toolbar combo box shows that name as its current text, and the test pins this down by expecting "trial.ini" in both places. That is misleading. Nothing from that file was applied, and the values in use come from nimbrava.ini. When the damaged profile is picked later instead, the earlier profile "a.ini" really does stay in use. That case is correct and I keep it as it is.

At the start, I want getProfile() to return an empty name and the toolbar box to have no current item, so its index is below zero. An empty box alone says nothing useful. So the box gets "No profile" as placeholder text, and only at the start its tooltip mentions nimbrava.ini. I considered falling back to the first profile in the list. I don't, because that profile was never loaded either and the toolbar would still be wrong. The settings dialog has to agree with the toolbar: comboBox_profile should show no profile, and the title of groupBox_17 should say "none, the values of nimbrava.ini are in use". The refusal message should also say that no profile is used, so the user has a single consistent story.

The Qt we build against does not paint a placeholder on a non-editable combo box when no item is selected; it leaves that to the program. So I plan a small event filter on the toolbar box, named "placeholderPainter" so it can be found, that draws the text itself. The test should prove the filter actually paints something and does not merely exist. It grabs the box with the filter installed and again with it removed, and the two images must differ. Then it puts the filter back.

The message text is the second part. A refused profile quotes the offending line, and a binary line would put control bytes, invalid UTF-8 and terminal escapes straight into the box. I want each such byte told as a \x escape while printable characters stay as they are. For a line starting with the bytes 01, 02, ff and an escape followed by "[2J zz", the expected wording is: holds no "=": \x01\x02\xff\x1b[2J zz. Because the escaping works byte by byte, the 0xff byte becomes \xff and is not replaced by a substitute character. The test should also check that every character of the whole message is printable or a newline, which catches any path that slips raw bytes through.

The existing rows for a cut-short file and a typed value must keep their wording. For those, only the "no profile is used" sentence is added, and only at the start. The log must still carry the told reason. The backup path in Backups and the untouched damaged file stay as they are checked now, and the range must still read 120.

To open the settings dialog in the test, I trigger actionSettings and use the runner's onDialog hook. The checks run inside an inner lambda, because QCOMPARE returns from the function it sits in, and the hook has to return Rejected so nothing gets saved. I then require exactly one dialog, so a missing dialog cannot pass silently. Where the code sets the empty profile, the tooltip and the group box title still needs a look when I write it, since the settings dialog probably reads the profile name from the settings object.